A script run through the virtual machine has no bound on how much work it does. A runaway or hostile script loops forever and takes the host with it. Embedders need a way to set the most instructions a single execute may run. When a run goes past that number it should fail cleanly with "instruction limit exceeded", and the machine should stay usable afterwards. A run started from inside another run must not get a fresh allowance. It should draw on what the outer run has left.

Today the interpreter's run loop tests a single flag, hooked_, once per instruction. That flag is trace_ || step_, and when it is set the loop calls the debugger's traceInstruction. Nothing counts instructions, so nothing can stop a long-running script. I want the count to cost nothing when no limit is set. So I put the budget on that same hook test: updateHooks becomes trace_ || step_ || budgetOn_. An unbudgeted run then sees no extra branch in the hot loop. Because hooked_ can now be set without tracing, the debugger call needs its own check for trace_ || step_. A separate counter test on every iteration would slow every run, so I avoid that.

The work of counting goes into a noinline takeInstruction, which keeps the loop body small. It decrements budgetLeft_ while any is left. When the budget hits zero, it reports the error through returnError once and keeps a budgetReported_ flag. Destructors that run script code while the failure unwinds will also fail at once. Without the flag, each of them would repeat the line. setInstructionBudget clears the flag and refreshes the hooks, and reset() keeps the budget.

On the machine side, execute either sets the budget from instructionLimit_ (0 means off) or, when nested, copies the outer interpreter's remainder. After the inner run, it writes the inner remainder back to the outer interpreter. Tests should pin down several things: an infinite loop fails with the exact message; the machine still runs a later script; a nested execute uses up the outer run's budget; and a failure with pending destructors gives a single report. The dead-reference handling nearby still needs a look against this unwinding path.